Test code reaches into settings widgets through accessors that exist only for tests, such as the style card's nameField(), deleteButton() and autoToggle(). These getters widen the widgets' public surface. Tests and benchmarks should find child controls by object name instead, so the accessors can go.

This file is a small typing benchmark. It builds a StylesSettingsView, resizes and shows it, and then sends 200 key presses into the "friendly" card's name field. Today it gets that field with page.card("friendly")->nameField(), and that call is the only reason it includes StyleEditorCardBase.h. The card header is dropping nameField() and the other getters, so this line has to change.

Instead of a shared helper, I'll look the widgets up by name with plain Qt: findChild<QWidget*>("card:friendly") on the page, then findChild<QLineEdit*>("nameField") on the card. I only need QWidget for the card, which lets the card header include go away. This depends on each card's objectName being "card:<id>" and the line edit being named "nameField". The updated tests use those same names, but the view code should still be checked to confirm it sets them. If either lookup returns null the benchmark will dereference it and crash, and that is an acceptable loud failure here.